The Export dialog, like the Intro, Tap-and-Hold and Timing Delays dialogs, has its own copy of the same small behaviours. Enter or Return accepts, Escape cancels (even while a checkbox has focus), and the Accept and Cancel picture buttons swap to a hover image and back. Each form wires this up in its own way, some through the main form and some directly. The copies can drift apart, and fixing one dialog does not fix the others. These dialogs should behave identically, with one shared implementation of the key handling and the hover images.

Today TFormExport installs itself as an event filter on each of chkBoth, chkLayout and chkLighting and on the dialog. Its eventFilter override turns Return or Enter into btnAcceptClick() and Escape into done(mrCancel), and hands every non-key event to TBaseForm::eventFilter. The buttons get their first glyph from imgListTiming->Image(0) and Image(2) in CreateComponents. Four hand-written OnMouseEnter/OnMouseExit lambdas then route through MainForm()->SetControlImage to switch between images 2/3 and 0/1. The exit handler only restores the normal image when the button is not Down(). TFormIntro has an almost identical eventFilter, and the timing dialogs each have a private helper for the same hover dance.

The shared form-parts code now provides three helpers. AcceptAndCancelKeys takes the dialog, the controls that must not swallow the keys, and an accept callback. It installs one small filter object, parented to the dialog, on all of them. HoverPictures sets the normal glyph and wires enter and exit. ShowPicture sets the glyph and calls update(). I use these here rather than keeping a per-form eventFilter, because the override is the very thing being copied around. A separate QObject filter also means the form does not have to override eventFilter at all. The Export form's override can go, along with the QKeyEvent include, and the header declaration probably needs to go too.

Some details to watch. HoverPictures captures the image list by reference, so *imgListTiming must outlive the button. It is a unique_ptr member, so that should hold, but the destruction order between the list and the buttons still needs a look. The helper filter returns false for non-key events instead of calling TBaseForm::eventFilter, so I should check that the base class filters nothing important for the dialog itself. Escape now goes through m_window->done(mrCancel), which dispatches virtually to any done override, just as the old done() call did. The initial glyph is now set by HoverPictures in ConnectComponents, not in CreateComponents. So I have to make sure ConnectComponents always runs before the dialog is first shown.

A test should check several things. Pressing Enter with each checkbox focused triggers an export. Escape closes with mrCancel. Hovering shows images 3 and 1, and leaving shows 2 and 0. After a click, the Accept button is back on image 2.